The calendar search runs on the caller's thread. Each refresh, and each call from a test, reads and parses the calendar files synchronously. That blocks the event loop for as long as the search takes, so a large calendar folder can freeze the UI. The search should run off the main thread. The last known events should stay in place until a new result arrives, and tests need a way to wait for that result.

Right now `Calendar` owns a `std::unique_ptr<CalendarService>`, and it is only created when a path is given. `getFutureEvents` computes the window. If a service exists and `end >= start`, it calls `calendarService->events(start, end)` inline, times the call with a `QElapsedTimer`, logs the count, and then passes the list to `applyEvents`. The cost is the blocking call itself: the refresh timer fires on the GUI thread, so file I/O and parsing stall everything else. I'll move the search into a QObject that runs its work on its own thread. `Calendar` will create it as a child and connect its `found` signal to `applyEvents`, so results come back through a queued signal on the owner's thread. Then `applyEvents` and the signals it emits still run where they always have. `getFutureEvents` becomes a request. When there is no search object, or the window is empty, it still calls `applyEvents({})` directly, which keeps that path synchronous. The timing log leaves this file. If it is still wanted, it probably belongs inside the worker.

Because results now arrive asynchronously, tests can no longer read `events()` or the subject straight after construction or after `getFutureEvents`. I'll add `isSearchIdle()`, which is true when there is no search object or the search reports idle. Tests then poll it with `QTRY_VERIFY` after the constructor and after each explicit search. The tests should still pin down the existing behaviour: subjects and counts inside the window, a change signal on every search, and the alert clearing once the event has started. The header needs a forward declaration and an updated class comment. The `CalendarSearch` implementation and the build files have to be added as well.